The kPow10 table initializer is misaligned in its first row. There is one space after "1e6," where the other columns use two, so "1e7" sits out of line with the column below it. The same table in a sibling file has the same flaw. Both should line up consistently so the tables are easy to read and compare.

The kPow10 array holds the exact powers of ten from 1e0 through 1e15 that FastDecimal divides by. Its initializer is laid out as two rows meant to line up column by column. In the first row, "1e6," is followed by a single space where its neighbours get two, so "1e7" lands one column left of "1e15" beneath it. Another file carries an identical copy of the table with the same slip. Both copies should get the same fix so they stay textually identical and a later diff between them shows nothing spurious.

This is purely whitespace. The values, their order, the count of sixteen entries and kMaxFastDigits at 15 all stay exactly as they are, so parsing behaviour cannot change and no new test is needed. Existing tests that compare the fast path against from_chars or StrToFloatUS should simply keep passing. Rather than hand-aligning, I could run the formatter, but it would probably touch unrelated lines. So I'll fix only this spacing by hand.